Opening a text file currently requires reading all of its bytes into memory before they are decoded into the editor's model. For big files this costs memory equal to the whole file on top of the text itself. Files should instead be read and decoded a piece at a time. A read failure partway through should report the system's reason and leave an empty document.

Today TextFile::load takes a QByteArray by value. It guesses the line count from the line feeds in the first megabyte, decodes with decodeTextPieces into appendLoaded, and drops the bytes before endLoad. The header promises the text is never held twice. Still, the whole byte array must exist first, so the caller has already read everything. I want a second overload that takes an open QIODevice, reads it from the start in pieces of pieceBytes (1 MiB by default), and streams decoded units into the model through a sink that calls beginLoad, loadRoom and loadedInRoom. Encoding detection may need to look at the data before decoding begins, which is probably why the decoder gets a seek-to-start callback. The byte-array overload becomes a thin wrapper over a QBuffer.

On failure I return false with the device's errorString. I also reset the model to an empty load and call startNew so no partial text lingers. Elsewhere, opening a file needs a helper that only opens it for reading, split out of readWholeFile. Tests should cover every encoding and line-break kind, including a lone trailing non-UTF-8 byte and an odd UTF-16 tail. Each should be read with tiny 7-byte pieces and with larger ones, then saved back byte for byte. A device that errors midway should give false and an empty model.